Only the main program and the batch tool have manual pages. The companion tools scaninfo and scangen are installed with no page at all, and the scaninfo program itself is not checked to be installed. A user who types "man scaninfo" or "man scangen" finds nothing and has to read the source to learn the options, the JSON output fields and the exit statuses. Each companion should have a proper page with the usual sections that renders cleanly and is installed under the prefix. The main page should point readers to scaninfo and show how to run scanlist on another file.

Right now the Docs tests check one rendered page. For scanlist.1 they run groff with -ww and expect no warnings, then look for a handful of phrases in the plain text: lheader, "six are read", scanlist.out, 128+N and scangen. The install test runs cmake --install into a prefix. It checks that bin/scanlist, bin/scangen and bin/scanlist-batch exist and are executable, and that scanlist.1 and scanlist-batch.1 are installed byte for byte. Nothing checks scaninfo at all, and scangen has a binary with no page. That gap is the cause: the companions were never treated as things a user reads about.

I'll write doc/scaninfo.1 and doc/scangen.1, add them to the man page install rule, and make sure scaninfo is installed next to the other programs. That install wiring probably lives in the top-level CMake file and still needs a look. The main page also gains a SEE ALSO or example mention of scaninfo and an invocation like "scanlist other.bin", so I extend its word list with those two strings.

For the tests I could copy the scanlist.1 test once per page, but a single table-driven test is cleaner. Each entry holds a file and the words a reader must find, and SCOPED_TRACE names the page when something fails. Each page must contain every usual section, checked as "\n.SH NAME\n" style headers in the source: NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, EXAMPLES, SEE ALSO. This check is on the raw source, so it still runs when groff is missing. When groff is present the test requires exit status 0 and empty stderr. Then it looks for the words after plainText strips the formatting.

For scaninfo the words are --json, whole_blocks, has_header, lastscan, N+1, "status 8" and --version. For scangen they are --glitch-rate, --no-header, --cut, --version and a cross-reference to scaninfo. These words have to match the real option names and JSON keys of the tools, so I'll check them against the sources when I write the pages. Otherwise the pages document something that doesn't exist.

There are a few edge cases. If a page file is missing, readFile returns empty, so I use ASSERT_FALSE to stop the test early with a clear message instead of a flood of section failures. Inside the loop I use continue when groff is absent, not GTEST_SKIP, so the section checks on the other page still run. Hyphens in roff need escaping as \- so that --json survives rendering as plain ASCII; plainText may or may not normalize those, and the test will tell me. In the install test I loop over all four pages and compare each installed copy with the source, adding bin/scaninfo to the list of programs. The version check that follows stays as it is.